A scripted click or double-click always lands at the centre of the target control, so a test or driver cannot hit a particular tab, list item or grid cell. Clicks should be able to target a given point in the control's client area, falling back to the centre when no point is given.

Today DeliverClick and DeliverDoubleClick compute the mouse position with CentreOf, which takes the midpoint of ClientRect. Those are the only positions ever sent in WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. Controls that hit-test their content, such as tab sets, lists and grids, therefore only ever see their middle hit. I want to add x and y parameters to both functions, defaulting to -1. Any negative coordinate means "use the centre" for that axis, so existing callers keep the current behaviour without edits. Taking each axis on its own lets a caller fix only x or only y.

TApplication::DispatchInput has to pass the event's X and Y through. It should reject a click whose point falls at or beyond ClientWidth or ClientHeight, so a point outside the control is never delivered to it. The driver should parse optional "x"/"y" arguments and report a point outside the control with an error naming the path. Tests should pin down three things: the centre fallback, a single-axis point, and rejection at exactly the client width.